The macro that generates the source slots and setters for each remaining destination is needlessly long. Each of its four one-statement functions spans several lines, with braces and continuation backslashes, so a small, repetitive pattern is hard to read. The formatter may also reflow it. I want it compact, readable at a glance, stable under automatic formatting, and with a short note on what it generates. Behaviour must not change.

For each destination, TARSIN_SOURCE_SLOTS defines slotSource<Dest>A and slotSource<Dest>B. These map the menu string through Menus::sourceMenu.mapIndexOf and forward the result to <Dest>A and <Dest>B, which store it in voiceA->source<Dest> and voiceB->source<Dest>. Each body is a single statement, yet the macro spends about sixteen continued lines on it. I will write each function on one line and wrap the definition in clang-format off/on so the formatter does not spread it out again. I'll put an explanatory comment above the define, because a // comment inside a backslash-continued line would swallow the rest of the macro.

I considered getting rid of the macro, for example with member pointers or a template. The slots have to stay individually named member functions declared in the class, though, so the macro still earns its place. Only its layout is the problem. Each backslash must remain the last character on its line. The hand-written velocity slot above the macro and the TARSIN_SOURCE_SLOTS invocations below it stay as they are.

Nothing should change in behaviour. A clean build plus the existing tests that set sources through these slots should be enough to confirm that, probably including any tests for Bend or AftTch.